When a child looks back at the sums they got wrong, the list shows one line per miss. A sum missed several times in a session fills several lines, each saying the same thing. That pushes other mistakes onto later pages and makes the review feel longer and more discouraging than it should. Each sum missed should appear once, in the order it was first missed. When it was missed more than once, its line should give the sum, the right answer and how many times it was missed, for example "6 × 8 = 48　×4". The spoken count should match the number of lines.

At present the look-back list is built directly from missed_, which holds one entry per miss. showPage works out the page count from missed_.size(), and it captions each of the kLinesPerPage slots with missText for the miss at that position. show announces spoken::missedList with missed_.size(). So repeats take up slots and inflate the announced count. playAgain already removes duplicate sums with std::find before it builds the retry set. The idea of "each sum once" exists there, but only inside that function.

I want one place that groups the misses. I'll add a lines() member that walks missed_ in order. It keeps the first Miss for each distinct sum and counts the later repeats. Keeping the first miss matters: a sum missed only once should still read exactly as missText renders it, with what was answered or that it fell. A lineText function picks the wording. A count of 1 falls back to missText. A higher count shows the sum, " = ", the correct answer and "　×" with the count. Listing every wrong answer on one line would be noisy, so the correct answer plus a tally is clearer. Grouping on the fly each time costs little, because these lists are short. Keeping a second grouped container alongside missed_ would risk the two drifting apart.

After that, showPage takes lines() once and pages over that list, and show announces lines().size(). playAgain can simply collect each line's sum, since lines() already gives unique sums in first-seen order. That keeps the retry order identical to before. The header has to declare the Line struct (first, count defaulting to 1), lines() and lineText(). Session needs a lines() pass-through so tests can reach it.

The test should make a session where some sums repeat. It should check that the number of lines is less than the number of misses and more than one page. Each line's count should equal how many misses share that sum. The on-screen captions should match lineText for both single and repeated lines, with at least one repeat visible on the first page. Pressing tsugi should show lines[8], not missed[8]. The empty case needs no special handling: no lines still means no pages, and playAgain still returns nothing.